When the settings folder is open to other users, the client refuses it at start, shows a notice, and runs on settings in memory. Pressing the power button then cannot bring the tunnel up, because the VPN configurations are stored in that same refused folder. The user should still be able to connect in this case. The notice shown at start should stay the only message, and nothing in the refused folder should be read or written.

Today defaultStore() always returns the config-location path ending in kelo-vpn/vpn-configurations.json, whether or not that folder is accepted. Once preparePrivateDirectory() refuses the folder, every use of the store fails. In-memory settings are not enough for the configurations: they hold the tunnel's private key and reach the provider process as a file. I also want a tunnel that outlives the client to stay reachable by the next client in the same login session. So the right fallback is a file in the private runtime directory, next to the sockets. I keep defaultStore() unchanged and add a runtimeStore() that only builds a path. On top of it sits a storeForThisRun() that picks the default store when its folder is accepted, and the runtime store when that folder is refused but appRuntimeDirectory() prepares cleanly.

If both folders are refused, I return defaultStore() so that every failure names its folder. Note that preparePrivateDirectory() creates a missing folder, so the check is not free of side effects. The header comment needs updating, and the callers probably need a look so that they use the new choice.

Tests should cover the tap path and the Space-key path. After connecting with a 0755 settings folder, they should check three things: the tunnel is up, exactly one banner was shown, and the folder is byte-for-byte unchanged. A second case, with the runtime folder refused as well, should end in a banner that names the folder.